Reading a template stops too early in some cases. Today any regular file that returns fewer bytes than the buffer asked for is taken as finished. A short read in the middle of a file, from a network file system or a signal, then silently cuts the template off. Files under /proc report a size of 0 but still have content. The template should be read in full in these cases, while the extra read at the end of an ordinary file is still avoided when the file is known to be complete.

Right now `TemplateReader` holds only a `Regular` flag, and `Refill` sets `AtEnd` as soon as a regular file gives less than `sizeof reader.Buffer`. That is only correct when the short read really is the end of the file. To tell the end apart from a partial read, the reader needs the size the system reported and a count of the bytes taken since the open. So I am adding `Size` and `Taken`. `Reset` fills them in, `Refill` adds `got` to `Taken`, and a short read counts as the end only when `Regular`, `Size > 0` and `Taken >= Size` all hold. A read that returns 0 always counts as the end. A size of 0, as under /proc, or a file that is not regular falls back to reading until a read gives nothing. I keep the shortcut rather than always reading to 0, because sparing that extra read was the reason it existed.

`ReopenTemplate` currently takes only `bool regular`. It needs the size as well, so it will take the whole `FileFacts` from the first open and still make no second fstat. `OpenTemplate` gets an optional `FileFacts*` out-parameter so callers can keep those facts. Callers that pass `regular` need updating. Tests should cover a regular file whose reads come back short before its size is reached, a zero-size file that has content, and an exact-size file ending without an extra read.